For the ODBC backend, the random row generator in the conditionsMatchAsWritten test is meant to produce whole numbers close to the 64-bit limits. Its arithmetic can step past qint64 max or min, which is undefined signed overflow. Edge values should always stay inside the range.

For DbOdbc rows, TestDbFind::conditionsMatchAsWritten picks one of three shapes. Shape 1 takes std::numeric_limits<qint64>::max() or min(), then subtracts bounded(3) times a random sign. When the sign is -1 on max, the result is max + k. When the sign is +1 on min, the result is min - k. Either case is signed overflow in qint64 whenever k is nonzero. That is undefined behaviour. In practice it probably wraps to the opposite end of the range, so the "near the limit" case quietly tests the wrong values, and a sanitizer build would flag it.

The fix is to tie the direction to the end. I draw one offset, inside, from bounded(3). Then I take max() - inside for the top end and min() + inside for the bottom end. Every value stays within three of its limit, and the limits themselves are still reachable. I keep shapes 0 and 2 as they are, and add a short comment naming the three shapes. The seeded sequence of random draws changes, so any expectations tied to particular generated rows probably need a look. Values from generate64 change as well, because inside is drawn before them.